The mascot on the editor's stage never reacts to what is sung. The editor's per-frame mood step receives pitch, level, tempo, beat position and transport state, but it throws the tempo, beat and transport values away and only keeps pitch history and singing/silence timers. I want the figure to look delighted when the voice sits on a note of the selected key and scale, startled when it drifts clearly off key, to sing while there is voice, and to idle or doze in silence. Her mouth should move with the voice, and her animation should follow the host's tempo. Garbage input or a zero-length frame must not disturb any of this.

Today updateMood clamps dt, replaces non-finite pitches with -1 and a non-finite level with 0, advances the pitch history and the singing/silent counters, and advances the delete confirmation at the very end. The bpm, beatPhase and playing arguments are cast to void. The function holds no notion of mood, and nothing in it drives the mascot, so the figure cannot respond to the singer. The cause is simply that the wiring from meter data to figure state does not exist yet.

I want the mood decided here, where every input is already at hand, rather than inside the rig. The editor knows the key and scale parameters, and keeping the decision here lets it expose mood, time in mood and mouth state for tests and snapshot scenes. The rig should only receive a plain bundle of per-frame inputs and animate from it. For the musical judgement I measure the sung pitch against the scale table. I take the selected scale row and key, and for each integer note from two below to two above the truncated pitch I check whether its pitch class relative to the key is one of the row's degrees. The distance starts at 1, so a pitch with no scale note in that range reads as fully off. Under 0.13 semitones accumulates on-pitch time. Over 0.4 accumulates off-key time. Anything between resets both, so borderline singing triggers neither reaction. The pitch-class expression is wrapped twice with modulo 12 so that negative differences land in range.

The mood itself is a small priority chain. More than 0.16 s on pitch makes her Delighted and holds it for 0.7 s. Failing that, more than 0.12 s off key makes her Shocked for 0.45 s, but only when a 2.5 s cooldown has run out, so a bad phrase does not keep her jumping. Otherwise she is Singing while there is voice or within 0.25 s of it, and Idle after that. Time in mood restarts on every change. The mouth updates every 0.09 s. When there is no voice it stays shut. When the smoothed level is above 0.55 it stays open. In between it opens when the level rises by more than 0.02 over the previous level, which is probably tracked elsewhere in this function.

Edge cases need care. A dt of zero or less must return before anything moves, because the rig's velocities divide by the step. The delete confirmation must still advance, so it moves to the top, before the early return. Note numbers that are finite but absurd, meaning negative or above 140, are broken values and become -1 just like NaN. The level gets clamped to 0..1 as well. The silence counter is capped at 3600 s, because it only feeds a few-second threshold and an unbounded float would eventually stop stepping. The same cap applies to time in mood.

Elsewhere, the header needs the new state members and accessors for mood, time in mood and mouth open. The rig needs its update entry point and an input struct carrying mood, silent time, level, mouth, both pitches, tempo, beat and playing. The file also needs the scale table included. How listIndexOf bounds out-of-range parameters is worth a look.

A test should drive a scripted timeline. Waiting, then slightly sharp singing, then in-tune singing long enough to go Delighted, then an off-key stretch that goes Shocked exactly once within the cooldown, then long silence that returns to Idle. It should also check that a zero dt leaves mood and time in mood unchanged, and that out-of-range pitches count as unvoiced.